When the drawing a nesting command works on is closed while the command runs, the command does not end as it should. This covers closing that drawing alone, closing all drawings, the host announcing the drawing's closing, or the application shutting down, and it can happen while the panel is idle or while one of its handlers is running. The command should then end exactly as pressing Esc does. Nothing is confirmed, the session values go back to those of the start, and a drawing that is still open gets back its original contents. No event sink may be left pointing at a closed drawing, and no fault should be raised.

Today, running a command builds the process, binds the command and registers its handlers. The test counts 19 of them: the cursor, the end, and the seventeen of the panel. That is the whole set. None of them is tied to the command's own drawing going away. So as far as these handlers go, nothing ends the command when its drawing closes. It probably stays bound and running, with its session values changed and its document sinks still attached to a drawing that no longer exists.

A correct way out already exists. The test OnlyACancelGivesTheDrawingAndTheSessionBack pins that only a cancel restores the session and gives the drawing back. Separately, a command that is still bound when it is replaced is confirmed and then stopped. Closing the drawing has to take the cancel route, not the confirm route. The user never accepted the result, so nothing should be confirmed.

I want one more handler, tied to the closing of the command's drawing, that sends control into the same cancel path Esc uses. I don't want a second cleanup routine. I also considered having every panel handler check whether the document is still open. That would spread the check over seventeen handlers and would still miss an idle panel. Reusing the cancel keeps one place where the session is restored and the drawing is given back. The expected handler count becomes 20, described as the cursor, the end, the drawing's closing and the seventeen of the panel. Both tests that assert the count have to change: the one for Run, and the one for replacing a still-bound command.

The edge cases are where the work is. Closing the drawing and closing all drawings leave no drawing to restore, so its object count is not checked there. A bare CloseDocument announcement, or ApplicationDestroy, leaves the drawing standing. Its object count must then equal the count from before the command started. The hardest case is a close that arrives while a handler is running. To reproduce that, the Marker test double makes its OnButtonClick call vrnApi::ProcessPendingEvents when the id is kWaitButton. The test queues the close in State().pendingEvents and then raises that click, so the close runs inside the handler. The cancel must cope with this re-entry and not fault, and it must not then let the interrupted handler confirm anything.

Each case runs on a fresh drawing made with user->New. Before starting the Marker command, the test records the object count, sets Marker::session to 0 and clears probeLog. After the action it checks several things. The current process is no longer bound and user->Running() is false. Marker::session is back to 0. The probe log holds no "marker: ButtonClick 1", which is probably the confirming click. Every remaining entry in documentEvents refers to a document for which vrnApi::IsOpenDocument is true. When the drawing stands, its object count is unchanged. State().faults is empty.

The test should pin down all six variants in one table, so that none of them drifts from the Esc behaviour: closed, all closed, closing announced, application going, and the two closes run under a handler. Each check made after the action carries the case name, so a failure shows which path broke.